The forms' keyboard order has no tests. Nothing checks which fields the Tab key visits, or in what order, on the user, physician and appointment forms. Someone working only from the keyboard needs a predictable path through each form, and a regression there goes unnoticed today. Tests should fix the expected Tab order for each form.

The test helper header already has small helpers that act as the keyboard does, such as typeText and pressEnter. They set focus, send keys and process events, but none of them follows Tab focus. To check the order, I want one helper that gives the focus to a starting widget with Qt::TabFocusReason. It then records QApplication::focusWidget() and presses Tab, and repeats until the focus comes back to the first widget. It returns the widgets in the order they were visited. Each test can then compare against an exact list, which reads better than a chain of per-step assertions in every test.

The walk has to end even when the order is broken, so it also stops at a cap of 20 steps and stops when nothing has focus. The comparison with the first widget is skipped on step zero. Each form's test then states its full sequence. On the physician edit form that sequence ends with txtBox[9] after cmdDelete, and on the appointment forms the copied boxes are left out while the physician list is visited.